The migration test source breaks the project's formatting rules. Its includes are not in alphabetical order, since migration.h sits ahead of mainmenu.h. Several statements in the test that checks a language file and old data with a trash folder run past the column limit. The file should pass the formatter cleanly, so that style checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass over the test file. No logic moves. The include block lists core/migration.h before core/mainmenu.h, which breaks the alphabetical order the formatter expects. I move it after mainmenu.h so it sits with the other core headers. Inside the test, three statements are too long: the crlf language.ini literal, the declaration of old, and the writeFile call for the Papierkorb/Notiz2.ini record. I wrap them the way the formatter does. The declaration of old breaks before the initialiser's equals sign. The writeFile call puts both arguments on one continuation line. The same kind of tidy-up is going into the TStart source, where the includes are re-sorted and the Migrationsfehler line is wrapped. The two files then match.

The only part that needs care is the string "L\xe4" "dt". It has to stay two adjacent literals. Otherwise \xe4d would be read as one longer hex escape and the bytes would change. Splitting the line at that existing boundary keeps the concatenation intact. No new test is needed. The existing test has to build and pass unchanged, which shows that the wrapping did not change any byte that goes into language.ini or the INI data.